Exporting the same message again, under its scheme-1 name (the message id), leaves a second report beside the first: it gets a counter name while the older file stays. Re-exporting should replace that message's earlier file. A reader of the export folder must never see a half-written file. Numbered names, patients' names among them, must still never replace anything.

Today every export goes through files::writeNewFile. It writes to a temporary name and then renames without replacing anything, so a taken name gets a counter. That suits numbered schemes 2 to 4, because their names come from counters or from patient data and must not overwrite another report. For scheme 1 the name is the message id, so a taken name means the same message again, and adding "-1" leaves the reader with two reports for one message. I'll add a sibling, replaceFile, that reuses writeTemporary and then calls ::rename over the target. That is one step, so a reader sees the old file or the new one. rename replaces a symlink of that name rather than following it, and it fails on a directory, so a folder of that name stays untouched.

In exporter I choose by the numbered flag. I also update the header comments for the namespace and for exporter. The test should pin down several things. Exporting twice leaves a single file with the newer content and no temporary file. A link of that name is replaced and its target is never created. A folder of that name makes the export fail and stays empty. The numbered schemes still get counters. Unusable names still write nothing.